The numbering code picks between the server procedure "getNoNext" and the conflict-ignoring insert by comparing the global gvDBType text. That text is only a copy kept for other programs in the suite, and any of them can overwrite it. When that happens, counters go down the wrong path. These branches should follow the dialect SetDBType actually chose.

Right now numbersOnServer() is true when gvDBType equals "MS_SQL", "SQL_DB" or "ORACLE". getNoMDB appends " ON CONFLICT (NoCode, NoBy) DO NOTHING" only when gvDBType is "PG_SQL" or "SQLITE". gvDBType is a plain QString that other programs may rewrite, so it can drift from the connection in use. SetDBType now stores the chosen dialect in gDialect, and the header says branches ask gDialect, never the texts. So I'll ask gDialect->numbersOnServer() and gDialect->insertsIgnoringConflicts(). I'm not going back to the shared connection's dialect, because numbering should follow the same choice SetDBType made for the rest of the statements.

Before SetDBType runs, gDialect is empty. Both checks then come out false: no procedure and no ON CONFLICT clause. That matches what an empty gvDBType gave before. The numbering test has to set gDialect for each dialect rather than gvDBType. It should also pin down that gDialect set to SQLITE while gvDBType says "ORACLE" still numbers locally and returns 1.